Computing a statement always reads the vouchers' cash flow for the month, or for the whole year in year mode. That is the costly part of a statement's figures. Most statements, such as a balance sheet or an income statement, never use cash-flow inflow or outflow amounts. Yet every call that asks for them, including a window filling every item of every month, pays for reading them. Statements whose definitions never name an item's inflow or outflow (流入, 流出) should skip that work. Their results must stay the same.

Today Statements::figures reads the subjects once. It then keeps one copy of them per range in withCashFlow_, keyed by month with 0 meaning the year, and fills each copy through readCashFlowOf. value() always goes through that path, whatever the definition asks for. computeOverBooks in the sibling file does the same. So even a statement that never touches cash flow triggers the voucher read once per month.

The definition rows are already loaded, and cached per kind in definitions_, before figures are needed. That means I can decide cheaply whether the amounts are required. I'll add readsCashFlowAmounts, which scans every cell for 流入 or 流出 and returns true on the first match. I'll also pass an amounts flag through readCashFlowOf into BookStatementFigures::readCashFlow. Without amounts, only the items are read, since a definition may still name the items themselves. readCashFlow's new signature and how it behaves when asked for items only still need a look.

In the cache, the two kinds of figures must not collide. A month read without amounts must not later serve a statement that does need them. I'll fold the flag into the key as (yearMode ? 0 : month) * 2 + amounts, so the year and each month get two distinct slots. The alternative is to always read amounts when any statement needs them, or to upgrade an entry in place. Both muddle the one-time-per-range read, and separate slots are simpler.

A test should check that a balance-sheet-style definition gives the same cells as before. It should check that a cash-flow definition still gets its amounts when the same month was first used by a definition without 流入 or 流出. It should also confirm that kind -3 in computeOverBooks still works.